Several test files fail the project's formatting check. The "tests/support/temporary_names.h" include sits out of alphabetical order among its neighbours, and a few expressions, such as the source lambda in the interrupted-store test, are wrapped differently from what the formatter produces. Bring these files in line with the formatter so the check passes and later diffs stay clean.

The support header for masking temporary names probably got inserted by hand right after the internal/api includes in each test that uses MaskTemporaryNames. That puts it ahead of "internal/platform/scratch_for_test.h" and the tests/ftpfake headers, or ahead of "tests/support/run.h" in the e2e tests. The formatter sorts includes inside a block, so it wants this header last in every affected block. Moving it changes no behaviour. The block stays contiguous, and every header that was there before is still there.

The other differences are pure layout. In InterruptedDeletesOnlyItsOwnCopy, the .source designated initializer currently breaks after the equals sign and indents the lambda deeply. The formatter keeps the lambda on the same line as .source and indents its body normally. The long EXPECT_EQ argument lists in the upload, tree and cp tests get rewrapped the same way. I won't touch the strings or the logic. The test of success is that the formatter reports no changes and the existing tests still pass as before. No new assertion is needed, because nothing about what the tests check is changing.